The power-cut shim should accept a watched directory and journal named relative to where the program starts, even if the program later changes its working directory before writing. There is no coverage for this today. A writer that moves first and then names its files relatively should still have its synced work rebuilt correctly.

The test helper powercut_writer has modes named script, unsynced and append. Each one writes under DIR using paths built from the global dir and then raises SIGKILL. I want a mode that calls chdir into DIR before doing anything else. It then sets dir to "." and creates a synced rel.dat containing "relative", then syncs "." itself. That exercises the case where every path the shim sees is relative to a working directory that differs from the one the program started in. The new mode needs to go into the usage text and the dispatch in main. If chdir fails it exits with 1, so the test fails loudly instead of writing in the wrong place.

The test forks, changes into the temp directory, and sets TAQ_POWERCUT_DIR to "live" and TAQ_POWERCUT_JOURNAL to "journal" as relative names. It then execs the writer in this mode and checks that it died by SIGKILL and that the rebuilt tree is exactly rel.dat → "relative". The shim probably has to resolve both variables against the starting directory once, at load. The helper shim_environment should also pass absolute paths so existing tests are not affected by the working directory.